The parsing of the "[PORTS] extra=" setting — a semicolon-separated list of device paths such as emulator pseudo-terminals that no scan of the system's serial devices can find — lives privately inside the serial settings dialog. Nothing else can reuse it, and it cannot be tested without building the dialog. Make that parsing reusable and testable on its own, while the port list keeps showing exactly the same extra entries as today.

Right now FillPortList calls a file-local ExtraPorts helper in an anonymous namespace. It reads "PORTS"/"extra" through settings::GetProfileString and splits the value on ';'. It trims leading and trailing spaces and tabs from each piece and drops empty pieces. The result goes to m_devices.ListPorts. Mixing the settings read with the string splitting is the problem: the splitting is pure logic, but the only way to reach it is through the dialog and an ini file. I'll move just the splitting into the serial module as serial::ParseExtraPorts, declared in serial/extra_ports.h, taking the raw string. The dialog keeps the profile read itself. I'm not putting the settings lookup inside the parser, because that would make the serial code depend on settings and on file paths, and the tests would need an ini file again.

The behaviour must stay exactly the same. A test should check the empty string gives an empty list, "a;b" gives two entries, and spaces and tabs are trimmed at both ends. It should also check that interior whitespace inside a path stays. Leading, trailing and doubled semicolons, and pieces that are only whitespace, must produce no entries. The old loop runs while start <= value.size(), so a trailing empty piece is handled and then dropped. Order must be kept, because ListPorts probably merges the extras in the order given. The new source file also needs adding to the build, which still needs a look.